Once a replace run has rewritten a set of files, there is no way in the application to take those edits back. The only recovery is a backup, and only if one was asked for beforehand. Users want a Search menu entry that undoes the last replace. It should ask first, restore the changed files while the rest of the window waits, and write a report to the log like any other run. The entry should be available only after a replace has actually changed files. If there is nothing to undo, the user should be told so.

Today the Search menu has Add Files, Find, Replace and Stop. A replace run writes through its worker thread, and its report goes to the log memo. Nothing is kept of the previous contents, so a careless replace across many files cannot be reversed from the GUI. The run request side is gaining an `undoLimit`, a cap on the journal the replace fills with what it changes, and the CLI is gaining an `undo` command. My part here is the GUI entry point and a test that pins its behaviour down.

I'm adding an "&Undo Last Replace..." action to the Search menu between Replace and the separator, with no shortcut. The menusAndShortcuts_data row for Search has to list it in that position. The click goes to a `TUndoCommand` object that owns the action, the dialogs and the report format, and it starts through the run controller's new `startUndo`. I could have folded undo into the run controller's find/replace paths, but a separate command object keeps the journal handling out of the controller. Reusing `startUndo` still gives it the same treatment as a run: the controls that feed runs are off while it goes, the report goes to the log, and the progress strip counts the journal's files.

Enablement should be checked lazily. The test emits `SearchMenu->aboutToShow()` and reads `UndoAction->isEnabled()`. Before any replace, the action must be off. After a confirmed replace changed `a.txt` from "a cat" to "a dog", it must be on. After a successful undo it must be off again. Calling `UndoLastReplaceClick()` directly with nothing to undo must show the info box "There is no replace to undo", so a stale or keyboard-driven trigger is still handled.

There is a confirmation step. The message starts "Undo the last replace (cat -> dog, ", so the user sees which replace is meant. If the confirm answer is no, the file must stay "a dog\n". The test triggers once with no answer enqueued, which the fake dialogs presumably treat as a refusal, and checks exactly that.

For the real undo I'll hook `LogMemo::linesAppended` and record `runControls()` the first time lines arrive. ReplaceButton and FilesListBox must be disabled at that moment. Afterwards I wait on `isRunning()` and check that every run control is back on. The log must read as a report: the header with the fixed clock stamp, "File(s) : 1", "Status  : (Undo Replace) cat -> dog", a "Restored : " line with the path, and the totals "Total Files Restored   : 1" and "Total Files Left Alone : 0", then the end stamp. The file's content must be "a cat\n" again.

One edge I'm leaving to the engine and CLI tests is a file changed again after the replace. The "Left Alone" total exists for that case, and the GUI test only pins the straightforward case. The CLI tests also need updates: usage messages now mention undo, undo rejects files and options other than -q, and `--no-undo` applies to replace only.